`quiltkit-cli info` accepts exactly one FILE. To inspect a folder of JPEGs I have to run it once per file, and any extra operand is rejected with the bare usage line. That line also never says what was wrong, whether an unknown option, a bad `--trace` level or a missing value. Please let `info` take several files and describe each in turn. Text output should keep the descriptions visibly apart. `--json` should give one object per line so tools can stream it. One unreadable file should not stop the rest, but the exit status must still report the failure. File names containing control characters should not reach the terminal raw.

Today `runInfo` hands argv to a hand-rolled `parseOptions` that walks the words itself. It reads `--trace` with `strtol` and accepts 0 to 100, sets a flag for `--json`, and rejects any other word longer than one character that starts with a dash. It stores the first operand as the path and returns 2 on a second operand. Every failure collapses into one generic usage line. The rest of `runInfo` opens that one path, reads the header and every scan's coefficients, then prints either the text description or the JSON. The path goes into `printf` and the error messages unchanged.

The write commands are moving to a shared command-line parser. There, a command declares a table of options, with names, value placeholders and help text. `parseCommandLine` returns a list of arguments that are either recognised options with their values or plain operands, plus an error string. Missing values and unknown options then get one consistent message. I'll put `info` on the same footing. I'll declare a small option table for `--json` and `--trace LEVEL` and publish it as `kInfoOptions`, probably declared alongside `runInfo` in the commands header so help output can list it. Then `parseOptions` only has to interpret values. The `--trace` check keeps its exact bounds but now names the bad word, and a call with no operand says it needs FILE.... Patching the old loop to collect more paths would also work. But it would keep `info` apart from the other commands and keep the silent usage line, so I'm not taking that route. I still need to check how the shared parser treats a lone "-" and "--". The old loop took "-" as a path, and I don't want that to change by accident.

The per-file work becomes `describe(path, options)`, which opens, decodes and prints one file and returns 0 or 1. `runInfo` loops over the collected paths. It keeps going after a failure and returns 1 if any file failed, otherwise 0. Usage errors stay at 2. Each `Reader` is created fresh inside `describe`, so one file's failed session can't leak into the next. The existing `fflush(stdout)` before the error message stays, so partial output and the error still come out in order.

For text output I print a blank line before every description but the first. With `--json` I print nothing between files, so each object sits on its own line as JSON Lines. That only holds if `printInfoJson` writes exactly one line ending in a newline, and I need to confirm that. I also need to confirm that it escapes the path as a JSON string, because I'm passing it the raw path.

Control characters in file names would otherwise be interpreted by the terminal. The other command files are adopting an `escapeControls` helper from `terminal_text.h` for notes, reasons and usage messages. I'll use the same helper for the `file:` line in `printInfo` and for both `quiltkit-cli: PATH: ...` error messages. `fopen` still gets the real, unescaped path.

Tests should cover these cases. Two good files in text mode give two descriptions separated by exactly one blank line. Two files with `--json` give two lines, each a complete object. A missing file in the middle produces an error on stderr, the later file is still described, and the exit status is 1. No operands, `--trace 101`, `--trace` with no value, and an unknown option each exit 2 with a specific message. A name containing an escape character comes out escaped in the text `file:` line and in error messages.